The game object, Jeu, reaches the draws list directly through Tirages(). This sits alongside help, series and competition state that are also piled onto it. The draws table should be owned by the draw library, with Jeu giving access to that library, so each concern lives in one place. Tests that inspect the table must keep passing against the new route.

Today the tests read the draws table through `jeu().Tirages()`, calling `NbLignes`, `Rangee` and `LigneCourante` on it. The same broad split is happening elsewhere. The hint text and count move behind `aides()`. Series and level display move behind `competition()`. The series start and the day's draw are driven as buttons by name. The draws table now belongs to `bibliotheque()`, which exposes it as `Modele()`. This test, which checks a draw typed on the keypad, still has to see exactly one row with the same tab-joined cells and the current line at 0. So I only switch the access path to `bibliotheque().Modele()`. I leave the expected row text "0\t1\t1\t5\t5\t10\t100\t0\t0\tNON\t\t" untouched.

I could keep a `Tirages()` forwarder on `Jeu` so nothing needs editing. That would leave two ways into the same model and weaken the split, so every caller moves instead. The model's own methods keep their names, which keeps the edit mechanical. The test should still pin that one typed draw yields a single row and selects it. Any other caller of `Tirages()` in the project probably needs the same update.